The family B scanner drivers can only turn a product into device bytes as part of writing it to the scale. Nothing can ask such a driver what record it would store for a given product without actually talking to the device. Most other drivers (family A, the DORK and network scanners, the Tiros registers and scales) are being given a way to answer that question. Family B needs the same capability, for every kind it supports, so that the exchange layer can treat it like the rest. Writing products must keep working exactly as it does now.

Right now `FamilyBDriver::writeTovar` does everything inline. It builds the two slot bytes from `slotBytes(slot(c))`, then switches on `m_kind`, encoding into a fixed-size array. The encoders are `encodeImage24` for kind 1, `encodeImage32` for kinds 2 and 3, `encodeImage35` for kinds 5 and 9, and `encodeImage34` for kind 13. Each result is appended after the slot bytes. Any other kind returns `missing()`, a non-zero encoder result goes to `failWith(error)`, and otherwise the parameters go out through `runOr2` with `Operation::WriteProduct`. The product-to-bytes step is tied to having a live `DriverContext`, so I can't get at it on its own.

The other drivers are becoming a `RecordImageSource` with a `recordImage(const TDevice &)` override, so I'll do the same here. I'll pull the kind switch into a private const `encode(const TDevice &, const TTovar &, std::vector<uint8_t> &out)` that appends the image to `out` and returns the failure code or 0. It takes the device, not just the product, because kinds 5 and 9 pick their price coding from `d.Version9` through `priceCodingOfVersion9`. Since it appends, `writeTovar` can pass the vector that already holds the slot bytes, while `recordImage` passes an empty one. The record image therefore never includes the slot prefix, which is right: the slot is where the record goes, not part of it. It also sidesteps kind 13's `productNo - 1` slot rule. The alternative would be a separate encode path just for the image, but that would let the written bytes and the reported image drift apart.

One detail is the unknown-kind case. Inside `encode` the default branch has to return something, and I'll have it return 2. But `writeTovar` used to answer `missing()` for such kinds, and I don't want that to change into `failWith(2)`. So `writeTovar` will first check `imageSize(m_kind) == 0` and return `missing()` before encoding. I should confirm `imageSize` covers exactly the kinds the switch handles, 1, 2, 3, 5, 9 and 13; if the two disagree, a kind could slip through to the default. In `recordImage`, a failed encode, including an unknown kind, yields an empty `QByteArray`, wrapped through `imageBytes` on success, the same way the other drivers report a product that can't be represented. I still need to check how the interface tells an empty array apart from `nullopt`. Note that the lambda appends the image even when the encoder reports an error; that is harmless because both callers discard the result in that case.

Besides this file, the includes need `exchange/recordimage.h`, and I'll tidy the header order while I'm there. The class now inherits from both `KindDriver` and `RecordImageSource`. Whatever consumes the interface probably finds it by casting the driver, so I'll check that the family B factory hands out objects where that cast works.

Tests should pin down the following:
- For each supported kind, `recordImage` returns exactly the bytes that `writeTovar` sends after the two slot bytes.
- Kinds 5 and 9 give different images when `Version9` selects a different price coding.
- A product the encoder rejects yields an empty array, and `writeTovar` still fails with that encoder's code.
- An unsupported kind still makes `writeTovar` return `missing()`, not an error code.